Every menu item and toolbar button in the main window is tied to its handler by hand, across separate wiring routines, using string object names, and "ShowSearchResults1" is looked up by string in more than one place. A typo or a new command silently breaks. All commands should be wired from one typed description that the compiler checks.

Today wireToolCommands calls bindCommand once per tool command, pairing an action name, an optional button name and a member-function pointer. It then fetches action("ShowSearchResults1") by string to make it checkable. A sibling wireMarkupCommands does the same for the markup commands. The tool windows code also reaches the same action by its string name to keep it checked in step with the results form. Names are repeated in several places and nothing checks them at compile time.

I plan to drop both per-area wiring routines and bindCommand in favour of a single wireCommands driven by a command table keyed by commands::Id, with handlerFor mapping each id to its member function. Typed action(id) and button(id) lookups become the normal access path. The string overloads stay only so the tests that walk the menus and strips by object name still work. The ToolWindows connection switches to commands::Id::ShowSearchResults. I also need to check that wireCommands still makes that action checkable, since that line goes away with wireToolCommands. The fixed markup tags collapse into runTagCommand, keyed by markup::TagCommandId. Tests should confirm that every former binding still fires its handler from both the menu and, where one exists, the button. They should also confirm that ShowSearchResults is checkable and tracks the results form's shown state.